This file does not match what the project's code formatter produces. Running the formatter over it rewrites the colour-panel table and the colour-dialog helper. That makes a format check fail and mixes pure whitespace changes into unrelated edits. The file should be brought into formatter style, like the other dialog sources that are being reformatted alongside it. The compiled code must not change: the same colours in the same order, and the colour picker behaving exactly as it does today. Later edits to this file should then show only real changes.

The file is hand-laid-out in two places. The `PanelColors` table pads its entries into columns, but the padding does not account for wider entries such as {128, 128, 128} and {192, 192, 192}, so the columns drift from row to row. `TF_SelectColor::ColorDialog()` holds a static `std::function` that is initialised from a lambda. The lambda is pushed onto its own line with an extra level of indentation, which is not how the formatter breaks an assignment like this. The other dialog sources have the same kind of drift, for example constructor initialisers on a separate line and `MakeDialogButtons` calls wrapped argument by argument. That suggests one formatter pass over the codebase rather than a quirk of this file.

I will let the formatter decide the layout instead of hand-aligning the table. Hand alignment is exactly what drifted, and the point is that re-running the formatter leaves the file untouched. The table comment says "eight to a row" while the source lays out five entries per line. That wording probably describes the on-screen panel rather than the source, so I leave it as it is. Changing it is outside a whitespace-only pass.

The edge case is the table data. Every triple must survive unchanged and in the same order, including the short last row, because panel positions depend on the index. The lambda body also stays identical. It builds a `QColorDialog` on `DialogParent(parent)`, calls `PrepareDialog`, and returns an invalid `QColor` unless the dialog is accepted. `ColorDialog()` still returns a reference to the same static, so callers or tests that replace it keep working. To verify, I will build the project and run the existing tests unchanged, then run the formatter in check mode and confirm it reports nothing for this file.